When the update window is closed while it is downloading the update file, the window does not go away promptly if the server is slow. Closing asks the download to stop, but a transfer stalled between pieces from the server keeps running until its next callback or until it finishes. This can take seconds. The user sees a window that hangs after they dismiss it. Closing the window should end the download at once, and nothing from the partial download should be applied to the program folder. A test should lock this behaviour in with a deliberately slow server.

THTTPGetThread::Terminate today only sets the atomic terminado_ flag. Execute runs curl_easy_perform with a progress callback (Progreso) and checks Terminated() afterwards. This means a stop request is probably only noticed when libcurl calls back into us. A server that sends a few bytes and then goes quiet leaves libcurl blocked waiting on the socket, so the flag sits unread. The update window closes only after that stall ends, which can take as long as the server's pause or longer.

I don't want to rely on polling: shortening timeouts or adding a low-speed limit would still leave a delay and could break legitimate slow downloads. The better approach is for Terminate to act on the transfer directly by shutting down its socket. That makes the blocked read return right away and curl_easy_perform fail. I'll give the thread a TCorteRed member from vdrcorte.h. Terminate calls its Cancelar, and Execute connects it to the curl handle through vdrcurl::Vincular before performing. One edge case is a cancel that arrives before the handle is connected, or after the transfer is done. The cut object has to tolerate both, and that still needs a look. The existing result check already treats a curl error or Terminated() as failure, so a cut transfer should end as failed and not apply anything.

To test this, the fake support site in the window tests needs a way to crawl. I'll add a PausaFichero field to TSitio. When it is positive, the Z736.Update file is served in 100-byte pieces with that pause between them, using the test server's Trozo and PausaMs. The lambda's branches also get braces now that one of them has several statements.

The new test, CerrarLaVentanaCortaLaDescarga, serves a 100000-byte file with a 2000 ms pause. It waits for the description page, then clicks BotonSiguiente. The download runs while the click waits for it. A single-shot timer starts a clock after 500 ms and closes the window. The test asserts that the click returned within 300 ms of the close, which is well under the server's pause. It also asserts that the program folder is still empty, so nothing partial was applied.